The Lua script embedded in the test that checks a script's environment metatable belongs to its threads alone is more verbose than it needs to be. I want it condensed so the test reads quickly, while checking exactly what it checks today.

The script run by each thread does several things step by step. It copies `state` into `shared`, bumps `state.count` and reads it back into `n`. Inside `main` it installs an `__index` with an if-branch for "undefinedName", and it creates `state.metas` lazily, just before walking it. I can fold the first three steps into two lines by computing `n` from `(state.count or 0) + 1` and assigning it back with `state.count`. I can also set up `state.metas` there, while the file runs, rather than inside `main`. The `__index` branch becomes a single `and`/`or` expression.

The `and`/`or` form is only equivalent because `name .. n` is always a string, so it is truthy and can never fall through to `shared[name]`. Moving `state.metas` earlier means it exists even for threads that never reach the metatable branch. That does no harm, because nothing reads it except the `ipairs` loop. The assertions stay as they are, and they pin down the behaviour this must preserve: `writesShared`, `sameAsAnother`, and per-thread reads of undefinedName.